Generated Today and Upcoming boards copy and sort the entire execution list even though a board only shows the first few notes, up to the focus-board task limit in preferences. Boards should build from just those leading notes, in the same order as the list, ties included.

Right now generateBoard and refreshGeneratedBoards call todayExecutionNotes() or upcomingExecutionNotes(). Those copy every matching StickyNote, sort all of them and return the whole vector, even though the board only lists the first few. The cap comes from AppPreferences::clampedTaskLimit on focusBoardTaskLimit. I'll put the role-to-list choice in a boardSource(role) helper so both callers share it. It will call a new leadingExecutionNotes(list, limit).

That function collects pointers to the matches and partial_sorts only the first min(limit, size). It copies just those notes. partial_sort isn't stable, so the comparator has to break ties itself. When executionBefore says neither note comes first, the lower pointer wins. Since m_notes is a contiguous vector, that is the note earlier in the list, which is exactly what a stable sort gives, and firstExecutionNote already relies on the same idea. A limit larger than the number of matches is safe because of the min. The existing ExecutionQueries test will turn on autoGenerateFocusBoard and check that the today board's linked task IDs equal todayExecutionNotes() in order. That fixture includes same-time ties, so the tie rule gets pinned down too.